Package downloads fail completely when the connection drops or the server stalls partway through, and the only way back is to fetch the whole file again from scratch. This is painful for large driver packages on poor networks. We want the download task to try again a limited number of times when a transfer breaks, continuing from where it stopped when the server can resume the same file and starting over when it cannot. We also want the file's SHA-256 known when the transfer ends, so the installer can reject a package that is not the published one.

Right now run() makes a single libcurl transfer. The write callback appends to the file descriptor and counts bytes. The progress callback records the total length once sawFirstBytes is set. At the end, a non-OK result, or fewer bytes than the announced length, calls finish with failure. So any break, whether a receive error, a timeout or a server that stops sending, is final, and the caller has no way to check the content except by size and status.

I want to split the transfer into attempt(offset, failure), which sets up its own easy and multi handles, and have run() loop around it up to limits.attempts times. attempts defaults to 1, so existing callers behave as before, and the monitor can pass its own package limits. A retry only makes sense for breaks that another try could mend, such as a partial file, recv/send errors, got-nothing, a timeout or a failed connect. Even then I retry only if reached is true. Without that, a host that never answered would cost several waits before we report it. Between tries I wait 500 ms times the attempt number on a new cancelledChanged condition variable, and cancel() notifies it, so a cancel is not stuck behind the wait.

Resuming has to be guarded so we don't stitch together two different files. I parse the response headers myself and keep a strong ETag, falling back to Last-Modified, along with Content-Range. Weak ETags are skipped. All of this is reset at every status line, because redirects bring their own headers. The validator of the last answer that actually brought body bytes is what a resumption sends in If-Range, with CURLOPT_RANGE set to "offset-". When there is no validator the offset is zero and we start over. Where the first body bytes arrive, startBody decides what to do. If we get a 206 whose range starts at our offset, we are resumed: the status counts as 200 and the total is the offset plus the remaining length. If we get a 200, the server ignored the range or the file changed, so we truncate, rewind, reset the counter and the hash, and take the file from the start. Any other status on a resumed attempt aborts by writing nothing. A 416 on a resumed attempt means the file changed under us. I map it to CURLE_RANGE_ERROR, clear the validator and start from byte zero once; a second 416 ends the run.

Hashing is done as bytes arrive, so a restart has to reset the hash. An OpenSSL EVP context fits that, and I keep it in a small Sha256 struct held by unique_ptr so the header doesn't need OpenSSL. The hex digest is taken under the lock after the loop, and sha256() returns it.

A few details change with this. The old check for fewer bytes than the announced length becomes a CURLE_PARTIAL_FILE from attempt, so it gets retried. httpStatus and totalLength are set from getinfo only if no body came, since startBody already set them otherwise. reached accumulates across attempts. curlError is filled once, from the last failure. The progress callback now only reports cancellation. The monitor also has to check the digest, and the content, off the message thread before it says "Downloaded", and it should delete the file on a digest mismatch.

Tests should pin down several cases: a server that cuts the connection midway, followed by a resume with a matching ETag that gives the right bytes and digest; a server that answers the range with 200, so the result is a clean restart and not a duplicated prefix; a 416 that leads to one restart; no retry when attempts is 1 or the host is unreachable; and a cancel during the pause that ends promptly.